Listing the mailboxes of an IMAP account can hang or eat memory. Today the only time limit is on connecting: once a server has accepted the connection, a slow or silent one can keep the listing waiting indefinitely. There is also no bound on how much it may send back, so an endless answer is kept in memory. Web-service requests already have both protections. The IMAP listing should get the same: a configurable limit on answer size and time limits beyond the connect. TLS handling, certificate checks and the error messages users see should stay as they are.

Right now `listMailboxes` drives libcurl by hand. It initialises curl once through its own static helper, opens an easy handle and sets the URL, the "imap,imaps" protocol list, the credentials, a write callback, an error buffer, NOSIGNAL, a connect timeout, peer and host verification and an optional CA file. It asks for `CURLUSESSL_ALL` when the settings want Explicit or Require TLS. Its `collect` callback appends every byte to a `QByteArray` with no limit. `CURLOPT_CONNECTTIMEOUT` is the only time limit, so nothing ends a transfer that has connected and then stalls. When a transfer fails, the reason comes from the error buffer or `curl_easy_strerror` and is wrapped in an `ImapError` that names the server through `describe(s, port)`.

The HTTP client module already does most of this. It owns curl's global init and verifies certificates without an opt-out. It has a low-speed stall rule and a cap on the answer size. Keeping a second, weaker copy of the same setup here is the real cause: the IMAP path never picked up those protections. Adding a size check to this `collect` and a few more timeouts would fix the symptom but leave two libcurl clients to drift apart. I'd rather make the HTTP client the single libcurl user, able to run a plain non-HTTP transfer, and have the IMAP code describe what it wants. That means giving the client a transfer description that carries the URL, the allowed protocols and a "TLS required" flag for STARTTLS. It also needs a per-client answer cap in place of the fixed 512 MiB constant. `HttpError` needs a transport reason that leaves out the server's name.

In `listMailboxes` I build the transfer from the encoded URL and turn Explicit and Require into the TLS requirement, keeping the comment that the login then only goes over TLS. I pass the user name and password, and the third argument to `setCredentials` is false. What that flag controls is unclear from the call alone, so I need to check its meaning in the client before relying on it. The CA file goes through unchanged. From the existing timeout, 30 seconds by default, I call `setTimeouts(t, t, 4 * t)` and pass a new `maxAnswerBytes` from the settings to the client. The exact meaning of each of the three timeout arguments needs checking in the client, and `ImapSettings` has to gain `maxAnswerBytes` with a sensible default. Any place that builds these settings, including the UI, still needs a look.

For errors I catch `HttpError` and rethrow `ImapError` with the same "Cannot list the mailboxes of %1: %2" wording. I use `reason()` when it is set, since `describe` already names the server, and fall back to `text()` otherwise. The parsing in `parseListResponses` stays exactly as it is and is fed the fetched bytes. The URL and host validation before the transfer stays too, and so do the default ports of 993 and 143.

Some edge cases need care. When the cap is hit, the client must fail cleanly with a reason such as "the answer is too large" rather than returning a truncated answer that parses into half a list. A server that hangs up, or a client that aborts halfway through, must not crash the test server. That is why its writes should loop over `send` with MSG_NOSIGNAL. STARTTLS refusal must still happen before any LOGIN is sent.

For tests, I want to turn the one-off socket server into a reusable fake IMAP server on loopback. It should record everything it receives and answer each command line through a callback, so several scenarios can share it. The tests should pin down three things. First, a server without STARTTLS is still refused with no LOGIN in the recorded traffic. Second, a normal LIST exchange still yields decoded names. Third, an answer larger than the configured cap fails with an `ImapError` carrying the size reason, not a partial list.